Sequence diagrams whose life lines hold long chains of elements become very slow to lay out and draw. Whenever an element of a column changes, the grid asks every cell of that column for its rectangle, and each life line walks its whole chain to answer. Each life line also checks where it stands by walking its own chain. With long chains this work grows quadratically. These queries should stay cheap however long the chain is, and the results must not change.

Today SeqLifeLine::get_rect walks the chain from get_first() once. It picks up the first role-0 element that casts to SeqExecSpec and the first message of role 0 and of role 1. sibling_at checks that the element stands where its pos says in a different way: it fetches the element at that cell and asks has_elm, which walks the chain too. Both are linear in the chain, and every cell of the chain asks, so a long chain costs quadratic time on each grid refresh. The hand-written single walk in get_rect was an earlier attempt to save work, but it still walks once per life line.

The model element is gaining memoised first_ and seek_ lookups, valid for one chain generation. The head remembers the first element of each type and role after one walk. So I can drop the manual loop and call seek<SeqExecSpec>(0), then seek<SeqMessage>(role) for roles 0 and 1. All life lines of the chain then share one walk. There is a subtle point to check. The old loop tried the cast on each role-0 element until one succeeded. seek returns the first SeqExecSpec with role 0, which is the same element. In sibling_at I use the cells' covering index, cells->find(*this). It returns the element's anchor, and I compare {h, v} with pos. That still rejects the case where line operations have moved cells before positions are updated. A null result still gives nullptr.

Invalidation is the risky part. Linking, unlinking, setting a role, changing a parent (a text's role follows its parent) and an element dying must each start a new generation. A test should build a chain of at least 60 elements. After each of those events it should compare seek results and indices against a fresh walk.